When a batch of deleted-entity marks is flushed to the sheet, more work than needed reaches the disk. Several writes can go out for one run of entities that was read in a single read. The journal keeps copies of unchanged bytes that lie between nearby changes. Every range also exists as several full copies in memory. For large sheets with many marks, this inflates the journal and the memory a batch needs. A flush should write each contiguous stretch it reads exactly once. The journal should hold only the bytes that actually change. The all-or-nothing guarantee must stay as it is.

Today `MarcadorBorrados::vacia` sorts the pending changes by where they start writing. It groups them into read runs: the next entity joins while it starts within 64 KiB of the run's end and the run stays within 4 MiB. Each run is read once. Inside a run, a second pass groups the changes again, with a 4 KiB gap, into write ranges. For every range it copies the on-disk bytes into `originales`, copies them again into `nuevos` with the changes patched in, and builds two more vectors of `Tramo` for `escritura_.escribe`. So one read can turn into many writes. The journal stores whole ranges, including up to 4 KiB of untouched bytes between changes. Each range sits in memory at least twice as owned strings.

I want one gap rule for both reading and writing. A change joins the run when its entity starts within 512 bytes of the run's end, and the 4 MiB cap on the run stays. Each run is read once and written once, as a single span from the first change's start to the furthest end of any change in it. The journal no longer gets that span. It gets one entry per change, covering exactly the bytes that change replaces, and each entry is a view into the bytes read. That is sound because the bytes between changes in a written span are rewritten with the very values just read from disk. Rolling back only the changed bytes therefore restores the file. I considered keeping two gaps, one for reading and one for writing. But a large read gap drags in bytes we never write, and separate write ranges are what multiply the writes. With a small single gap, read and write coincide.

Because the journal entries and the written spans become views, ownership matters. I keep the read runs in `leidos` and the patched copies in `nuevos`, both `std::vector<std::string>`. I reserve `orden.size()` in each so that `emplace_back` never reallocates. Without that, strings short enough for the small-string buffer would move, and the views in `originales` and `escritos` would dangle. There can be at most as many runs as changes, so that reserve is enough. I also lower `kCambiosPorLote` from `1 << 18` to `1 << 16`, since each change now carries its own journal entry and a bounded batch keeps that overhead modest.

The header and length checks were inline in the loop. I move them into a const helper, `comprueba(cambio, tirada, inicio)`. It locates the entity at `hoja_.fila(numero).posicion` and confirms the read bytes still begin with the loaded entity's header. It then checks that they reach past `desplazamiento + bytes.size()`, and throws `ErrorHojaCambiada` with the same two messages as before. The declaration goes in the class next to `pendiente`.

Edge cases need a look. Two changes to the same entity may overlap. Each journal entry is taken from the disk bytes rather than from the patched copy, so restoring them in any order gives back the disk state. The patching into `nuevo` is applied in sorted order, as before. A run whose read comes back short still fails the length check before the journal entry for the cut change is built from it. The substring offsets stay inside the read bytes because the check runs first.

Tests should pin down a few things. Flushing changes a few hundred bytes apart yields one write per run. Changes farther apart than the gap go out as separate writes. The journal holds only changed bytes. An interruption at any step still leaves the sheet as before or as after, which the existing atomic-change test exercises. The refusal tests for a changed file must still give the same messages.